During long work such as an import, every dialogue line goes into the conversation pane as its own document edit. With many lines this is slow. Lines of long work should go in together, and cheaply. They must still come out in order and with their colours. They must also be present whenever something reads the dialogue, such as word marking, export or a message box, and once the work ends.

Today AppendDialogueLine opens a cursor at the end of the rtf_ document and inserts the text and a newline in the line's colour. It then moves the view to the start of that line. It does this for every call, so an import that learns many lines pays for many separate edits. ProcessEvents already limits repaints to once per kRefreshMilliseconds, so the edits themselves are now the cost. My plan: while BusyCounter() is above zero, append queues the text and colour. A flush writes the whole queue inside one beginEditBlock/endEditBlock and leaves the view at the start of the last line. When not busy, the flush happens at once, so normal behaviour is unchanged.

The risk is that anything reading or showing the document sees a stale state. So I flush first in MarkWord, which scans the document text. I also flush before the export that reads DialogueRuns, before ShowMessage and InputBox, in ProcessEvents before running events, when the busy pointer goes off, and after RunCommand. A test should append one line, turn busy on, append two more, then call MarkWord. It should check that all three lines are present in order, and that the marked word gets kKeywordColour while the rest of its line keeps its own colour. It should then append another line, turn busy off, and check the full order and that the second line kept kImportColour.